When every stash segment is in use, the crawler still builds a listing for an expected list page, and the stash then drops it. That wastes work and causes a large memory peak on big pages. Expected pages should only be reported as wanted when the listing could actually be kept.

Right now `wants` only checks that the url is expected and has no segment yet (`segment < 0`). It ignores whether `offer` could store anything. When the segments are full, the caller renders a whole listing, sometimes several hundred kilobytes, and `offer` then throws it away. I want `wants` to also require room. At `wants` time the listing's size is unknown, so I can't reuse `segmentFor(size)`. Instead I'll add a size-free check. There is room if the current segment exists and its `end` is still below `m_segmentSize`, if fewer than `m_maxSegments` segments exist, or if some segment holds zero listings and can be written again. This check is optimistic: a listing bigger than the space left can still be refused, so `offer` keeps its own check.

The header comment on `wants` needs rewording to match. With this peak gone, the malloc trim threshold in main can probably drop from 16 MB to 8 MB. The "every segment in use" test should pin down three things: `c` is not wanted while segments are full, it becomes wanted once taking `a` empties a segment, and it is then kept.